The checks on message-file encodings live in their own small test that opens a file and saves it back over itself. That duplicates the setup of the table-driven open/save/replace test. The refusal case checks only the last line of the warning box, so the path and the encoding named in it go unchecked. I want the encoding cases folded into the file table as ordinary rows. UTF-8 files, with and without Notepad's byte-order mark, should be shown as written and saved back byte for byte. Replacing an existing 8-bit code-page file with Cyrillic text must be refused, the file kept, and the whole box text checked.

Today `messageEncodings` is a separate data-driven test. It writes the file, sets `fileAnswers` to `{path, path}` so the save lands on the file just opened, and checks `toPlainText` against a "shown" column. It types an extra string, saves, and compares bytes. It then takes `boxes[1].text.section('\n', -1)`, the last line of the second box, as the refused characters. The table test next to it already drives `menuOpen_message` and `menu_Save_Message` through `FileRow`s, which hold a name, bytes, an "over" mode, the expected saved bytes and the full box transcript. It also asserts the open finishes within the deadline and that the cursor ends at the end. Two harnesses exercise the same menu path, and only the table one compares whole box texts.

I fold the UTF-8 cases into the table. One constant holds a UTF-8 line with Latin, Cyrillic and a symbol, ending in CR LF and a trailing "K". Another holds a marked one, with the byte-order mark in front of "CQ é". Each becomes a row whose saved bytes equal its input and which raises no boxes. That pins the round trip for both, including keeping the mark. The table has no "shown" column, and adding one would touch every row. So after the open I compare the displayed text only for rows whose data tag starts with "UTF-8". The expectation is `QString::fromUtf8(bytes)` with U+FEFF removed and CR LF turned into LF, which is exactly what the editor should display. Keying on the tag is a little implicit, but it keeps the other rows untouched.

The refusal case changes shape. Instead of saving a text back over the file it came from, I open the UTF-8 file and replace an existing output file. That output file has to be in the 8-bit code page, so I give the "over" field a third value, "code page". With it the fixture seeds `out.txt` with "OLD" plus the byte E9 rather than plain "OLD". Any other non-empty value still seeds "OLD", and "no" still answers No. The expected saved bytes are "OLD\xE9", so the file is left alone. The expected boxes are the replace question followed by the full error: it names the path, says the characters cannot be stored in its encoding, names that encoding as the 8-bit code page, and lists Д, Е and ★ separated by spaces. The `%1` is probably filled with the output path by the same comparison code that handles `notSaved`, and I should confirm that.

This row's tag starts with "a Windows-1252", so the display check does not run for it, even though its opened bytes are the UTF-8 constant. That is fine, because the two UTF-8 rows already cover that display.

Two old cases get no row here. One decoded a Windows-1252 file holding é and the euro sign. The other confirmed that a UTF-8 file accepts appended Cyrillic. The existing "LF kept, Windows-1252 whole" row covers a code-page round trip. I still need to check whether a euro byte and a UTF-8 save of newly typed non-Latin text are exercised anywhere else, and add rows if not. Removing `messageEncodings` and its data function also leaves `putFile` and `fileBytes` with fewer callers, but the table test still uses both.

What the rows must pin down: UTF-8 with and without the mark displays without the mark and with plain line feeds. Such files save back unchanged. Replacing a code-page file with text it cannot represent leaves that file's bytes intact. And the box text must name the file, the encoding and each refused character exactly.